Every reading feature builds and registers its page script by hand with the same six or seven lines. The copies can drift on world, injection timing or frame coverage, and only some of them replace an earlier script of the same name. The paged-reading script should be registered the same shared way as the others, with identical behaviour.

Today the TPagedReading constructor builds a QWebEngineScript named "ebook-paged-reading". It sets the ApplicationWorld, DocumentCreation injection and runsOnSubFrames false, gives it PagedReadingScript() as source, and inserts it into page.scripts(). TPagePlaces and TContinuousReading repeat the same block. TDarkMode and TReadingStyle repeat it with subframes on, and they first remove any script already registered under their name. The duplication is the problem, so I am moving it into one shared helper in a PageScript header. It takes the page, the name, the source, and a top-only or with-subframes choice. An enum is clearer at call sites than a bare bool.

Here the call passes TopOnly, which keeps runsOnSubFrames false. The helper probably also removes older scripts by name, as DarkMode and ReadingStyle need. For a constructor that runs once, that makes no difference. This file no longer needs the QWebEngineScript or collection includes. A test should check that exactly one script named "ebook-paged-reading" exists after construction, with the ApplicationWorld, DocumentCreation injection and subframes off.